The frame test fixture still uses the old form-style names for the main frame and the browse window. Those classes are being renamed to descriptive names across the codebase. The fixture has to follow so the frame tests build and keep checking the same start-up and close behaviour.

The fixture includes the frame's old header and holds the frame in a unique_ptr<frmMDI>. Start() and frame() return frmMDI&, and browse() returns frmBrowse&. Elsewhere the frame class is becoming MainWindow in frame/MainWindow.h and the browse window is becoming BrowseWindow. Other code such as MainCommands, ProgramLifeCycle, InactivityLock and FrameBrowseHost is being moved to the new names, so this header would stop compiling if it kept the old ones. The fix is a plain rename: swap the include, the member type and the return types. No behaviour changes.

I am not adding aliases for the old names, because a clean rename keeps one name per concept. The fixture's .cpp probably still needs a look. It may call the frame's old BrowseWindow() accessor, which MainCommands now calls as Browse(), and it may use the renamed flags such as App().Unloading. The test should pin down that start-up, the cancelled login and Close still behave exactly as before, so existing assertions stay unchanged.